A host that stores a basin in the library's registry itself, through vesk_addbasin, has no way to have it checked the way runs check their basins. The unit-hydrograph volume warning runs give is missing for such basins. Hosts should be able to get that check for a stored basin, at the current level or at an earlier level whose exports they hand over.

Today chosenLevel takes the whole VeskHostRunOptions and returns null when the options or their earlier field are null. Otherwise it wraps the earlier level's exports (open, free, geterror, addbasin and the rest) through earlierLevel. The new stored-basin check in the C interface takes only a VeskHostEarlierLevel pointer, not run options. So it needs the same choice of level without run options around it.

Rather than copy the export-wrapping into the basins file, I am splitting out levelOf. It takes the exports pointer, gives null for the current level, and otherwise returns the wrapped earlier level. chosenLevel then just forwards options->earlier, or null when options is null, so runs behave as before. I also need to declare levelOf in the header beside chosenLevel. A test should pin down that null options, options with a null earlier field, and a null exports pointer each select the current level. It should also pin down that handed-over exports are the ones called.